pesavo's command line accepts nothing that tells you how to use it. There is no --help and no --version. A mistyped switch such as --prnt is silently ignored and the desktop window opens as if nothing were wrong. The only feedback is a bare usage text, and only when --replay or --record lacks its file. I'd like proper help and version output and a clear error with exit status 2 for unknown switches. The toolkit's own switches (-platform, -style and so on) must still reach the desktop program. I'd also like `--simulate=hidpos` to simulate a standard HID point-of-sale scale, so that kind of device can be tried without hardware.

Today `main` walks `argv` by hand. `--replay` returns straight away into `replay`. `--print`, `--find-scale` and `--record` set a headless flag. `--simulate` and `--simulate=...` fill `headless.simulate`. Everything else falls through untouched. So a typo gives no error, `/s` and garbage are treated alike, and the only diagnostic is `usage()`, reached when `--replay` or `--record` is last on the line. Nothing prints help or a version.

I want to replace the loop with `QCommandLineParser`. It gives `--help` and `--version` for free, and its errors name the bad switch. I'll describe each switch, including the `FILE|hidpos` value of `--simulate`, and declare `/s` as a positional argument so help mentions it. Two things keep this from being a drop-in swap.

First, the parser rejects switches it doesn't know, but `QApplication` in `MMain::Run` expects to see its own, like `-platform xcb` or `-reverse`. I'll strip those from a copy of the arguments before parsing. Value-taking ones also drop the following argument unless written with `=`. Both single- and double-dash spellings count, and index 0 (the program name) is never touched. The original `argc`/`argv` still go to `MMain::Run` and `runHeadless` unchanged, so the toolkit sees everything it did before. The switch list has to be kept by hand, and that is the price of doing it this way.

Second, `--simulate` takes an optional value, and the parser only knows options that always or never take one. Declaring it valued and rewriting a bare `--simulate` to `--simulate=` keeps the old meaning: the built-in simulated scale, with an empty string as the value. A space-separated `--simulate FILE` becomes a bare simulate plus a positional argument, which is no worse than before. `hidpos` is a reserved value that calls `SetPointOfSale(true)` instead of loading a scenario file, in `openDevice` here and likewise in the GUI's device factory.

Help output needs an application object, because the parser reads the program name from it. I'll create a throwaway `QCoreApplication` named `pesavo` with `PESAVO_VERSION` only on the help/version path, print with `helpText()` or a `pesavo <version>` line, and return exit code 0. `--help-all` needs `process()`, which prints the toolkit switches too and exits by itself. Parse errors print one line to stderr: the error text with newlines flattened, followed by "Try 'pesavo --help'.", and exit 2. I'll keep exit handling in a small `CommandLine` result so `main` only dispatches: replay first, then headless when `print`, `findScale` or `record` is set, else the GUI. That ordering matches the old behaviour, except that replay no longer short-circuits before later switches are checked, so a typo after `--replay` is now reported. File paths go back to `std::string` through `toLocal8Bit`, since arguments are decoded with `fromLocal8Bit`.

For tests, I'd pin these cases:
- an unknown switch gives exit 2;
- `--print -platform offscreen` parses as print, with the value not mistaken for a positional;
- `-style=fusion` and `-reverse` are dropped;
- a bare `--simulate` yields an empty simulate value, while `--simulate=x` yields `x`;
- `--simulate=hidpos` produces a point-of-sale simulated device;
- `--replay -` keeps `-` as its value;
- `/s` alone still reaches `MMain::Run`.